There is no direct way to get a node_ref for an entry or node. Callers have to stat it and build the ref from the device and inode themselves. I want GetNodeRef available on entries and directories alike, returning the same ref for the same directory, and failing cleanly when the entry does not exist on disk.

Today BStatable offers GetStat and helpers such as GetPermissions, which unpack fields from a stat. A node_ref is just the device and inode pair, so I can write GetNodeRef once in BStatable on top of GetStat. That way BEntry and BDirectory both inherit it, and I don't need separate versions per class that could drift apart. Following GetPermissions, it fills the output only when GetStat returns B_OK and otherwise passes the status through. A null pointer returns B_BAD_VALUE before any stat is taken. The declaration still has to go into the BStatable header, and its visibility to both subclasses needs a look.

The test should pin two things. First, an entry for "sub" and a directory opened as "sub/." agree on the node_ref, which shows that entry and node resolve to the same identity. Second, an entry for "a", which earlier in the same test is only referenced and probably never created, returns B_ENTRY_NOT_FOUND rather than a stale or zeroed ref.